The test fixture can open a window connected to another server, such as vsftpd, but cannot give that window any extra [CURRENT] settings the way the default connection can. Tests against other servers need that. The two open paths also repeat the same start-up steps, which should be done once.

Right now OpenConnected writes Marlux.ini with bConnectDlgOnStart=0 plus the caller's settings, opens the form, logs in to server_.Port(), runs aRemoteRefresh and then aLocalRefresh. OpenConnectedTo does nearly the same for an arbitrary port, user and password, but it writes only the fixed bConnectDlgOnStart line and never runs aLocalRefresh. So a test against vsftpd has no way to add [CURRENT] lines.

I'll add a settings parameter to OpenConnectedTo, defaulting to empty in the header so current callers still compile, and append it to the ini text. Then OpenConnected can just call OpenConnectedTo(server_.Port(), "user", "secret", settings) and add aLocalRefresh itself. That assumes LogIn's defaults for user and password are "user" and "secret", so I need to check them. The header comment should say OpenConnectedTo lists only the remote pane. Existing tests should pass unchanged, and one test against another server should confirm that a passed setting takes effect.